The benchmark helper that starts a program and times when its window gets mapped prints only the start-up time and the resident memory after one idle second. That misses any short burst of memory during start-up that has been given back by the time the reading is taken. The helper should also report the program's peak resident memory, on the same single output line.

Right now residentKb opens /proc/PID/status, looks for the line that begins with "VmRSS:", and parses the number after the hard-coded six-character prefix. main calls it once after the one-second sleep, stops the program, and prints "%.1f %ld". The kernel already keeps the high-water mark as "VmHWM:" in the same file, so I don't need to sample memory while the program runs. I can read it at the same moment I read VmRSS. I'll generalise the reader into statusKb, which takes the field name and skips field.size() characters. That drops the hard-coded 6, and the two reads can't drift apart.

Both reads happen before stop(pid), because the process has to still exist for /proc to answer. An absent field still comes back as -1. The output line gains a third number. Anything that parses this line probably expects two fields, so the scripts that consume it need a look. The header comment and usage description should say what the third value is. A quick check is that the peak is never below the RSS for a normal program.